A Clifford2017 sampler can be touched from Python while a call on it is still running, for instance from another thread or while a SamplingSimulator is driving it. Such overlapping use should be refused cleanly, the way the other backends and simulators are meant to handle it, not left to race on the sampler's state.

Today Clifford2017 is bound as a plain py::class_ with py::smart_holder. Nothing stops a second Python call from using the same instance while a long samples() call is in progress. A SamplingSimulator makes this worse. It holds a shared_ptr to the caller's sampler, and perfect_sampling calls setAdvanceCallback on it. That overwrites the sampler's own callback as a side effect. I am moving all the bindings onto one busy_class wrapper, including the prob backends, SLAPSampler and both simulators. A guard written for each method would be easy to miss on some entry point. The simulators pass a lambda that reports their backend through busy::use_of, so while a simulator runs, its sampler counts as in use too.

Clifford2017 itself only needs the new include and the swap of class type, and its methods stay the same. Separately, the progress callable should travel with the samples() call instead of being stored on the sampler. Tests should check three things. A concurrent samples() call on a busy sampler is rejected. A sampler is reported busy while its simulator runs. The sampler's own callback is unchanged after a simulator run.